When a drop mixes kinds of files, the first input decides how the whole drop is converted. A .wv dropped first sends a WAV in the same drop to the decoder, where it can only fail. A .txt dropped first makes the whole drop do nothing. Each file should go to the tool that fits its own kind. Dropped files that no tool reads should be listed as skipped. A drop with nothing convertible in it should still do nothing.

Today Drop carries a single Conversion, and expand picks it from the first direct input or from the first recognizable file in a folder listing. Every direct file is then converted that way whatever its extension. Files from folders that do not match that kind are dropped from the listing. So a WAV can reach wvunpack, and a txt can reach wavpack. I want expand to work out each entry's kind with conversionFor. It should pass that kind into addFile, which sets the entry's own conversion. When the kind is empty, addFile marks the file Skipped, as AlreadyWavPack for a lone .wvc and as a new NotConvertible reason for anything else, and that reason needs text.

A drop can now need both tools. So Drop replaces its conversion with two flags, encodes and decodes, and checkTool takes an extra bool, which accept passes as false. checkTool's body probably has to check whichever tools the flags ask for, and that still needs a look. If neither flag is set, expand erases the entries it made and returns nothing. Tests should pin down a .wv plus a WAV in one drop each reaching its own tool, a txt listed first no longer blocking a WAV, and a drop holding only a README doing nothing.